Opening the window with a long history list is sluggish. Building the column ranks in the background starts right away and slows the list's first paint. The ranking should wait until the list is on screen and still follow the latest rows.

Today `RanksInBackground::start` takes the rows by value, so the caller copies the whole vector at once. It then hands a lambda to the global `QThreadPool` right away and starts `polling_`. All of this happens while the window is still showing the list, and the copy plus the competing collation work slow that first paint. I want to delay the thread's start with a single-shot `launching_` timer of 100 ms. `start` will keep only a pointer to the caller's rows and the moved columns. A new `launch` then copies the rows into the lambda, starts the thread and starts polling. Taking the rows by const reference avoids an early copy that would go stale anyway. The copy still happens on this thread, but only at launch, after the list has painted.

The catch is the pointer. Until launch, the rows must not change unless `cancel()` is called, and I am stating that in the header. `cancel()` now has to clear `rows_` and `columns_` and stop `launching_`, so that a repeated `start` or the destructor never launches with stale data. Callers that change the rows probably already call `cancel()`, but that still needs a look. A test should check four things: nothing is made before the delay, ranks arrive after it, `cancel()` before launch prevents any work, and a second `start` replaces the first cleanly.